When an NPC's agent process exits, the end of the process can be reported before the lines it last wrote to standard error have been read and logged. Its final words then show up after the exit report, or not at all. The exit report should come after those last lines. It must also not hang when the process's standard error is still held open by some child process that outlives it.

Today AgentProcess holds only the pid, the generation and the stdin pipe. Whoever takes it out of NpcState::agent waits for the child and reports the exit, but nothing ties that report to the thread that reads the process's standard error. Reaping the pid says nothing about whether the reader has drained the pipe, so the exit event can land in the log ahead of the agent's last lines. I want the reader to signal when it has taken in everything, and the waiter to block on that signal before reporting.

I'll add a small shared object that holds a mutex, a condition variable and a finished flag, and give AgentProcess a shared_ptr to it. It has to be shared because the reader thread and whoever owns the process both hold it, and either may outlive the other. wait_for takes a limit. A descendant that inherited the pipe keeps its write end open, so the reader never sees EOF and an unbounded wait would stall the report forever. The wait uses a predicate, so a finish() that happens before the wait is not lost and spurious wakeups are handled.

The reader thread and the launch code still need a look so that they create this object, call finish() on every exit path, and wait before pushing the end event. A test should check that the last line written to standard error is logged before the exit report. It should also check that a grandchild holding the pipe open delays the report by no more than the limit.